When I pick a font for a report row and then cancel the colour dialog that follows, the font I chose is thrown away too. Cancelling the colour should only keep the row's old colour, and the chosen font should still apply. Losing a deliberate font choice is frustrating.

Right now MurPrev::EligeFuente opens the font dialog first and returns false if that is cancelled. Then it opens the colour dialog. If the colour comes back invalid, which is what happens on cancel, it also returns false before AplicaFuenteDeDialogo runs. So the font the user confirmed is dropped along with the colour. The comment there calls this intended, "cancelling either half", but for the user the two dialogs are separate decisions.

I'll apply the font as soon as its dialog returns OK. Then I'll ask for the colour and assign it only if it is valid. The function returns true whenever the font was accepted, so callers still see false only when the font dialog is cancelled, and they will probably refresh the row as they already do. I'll rewrite the comment to match.

A test should pin three cases. Font OK and colour cancelled keeps the new font and the old colour, and returns true. Font cancelled changes nothing and returns false. Both OK changes both.